In the explorer file dialog test, the field that records what the hook gets back from CDM_GETSPEC is named `spec`. That name echoes the message constant but says nothing about what the value is: the file name the user typed, without its folder. A reader of the assertions has to recall what CDM_GETSPEC returns. The field should be named after its meaning so the expectations read plainly next to `folder` and `path`. No behaviour should change.

The `Seen` struct collects what `explorerHook` learns while CDN_FILEOK is being handled. It stores `folder` from CDM_GETFOLDERPATH, `spec` from CDM_GETSPEC and `path` from CDM_GETFILEPATH, and `TheHookIsToldWhatHappensInOrder` then checks `spec` against "notes.log". "Spec" only means something to someone who knows the Win32 message. The value being compared is the bare name the user entered, so I'll rename the field `typedName`. Then the three assertions read as folder, typed name and full path.

I'm keeping the `request(dialog, CDM_GETSPEC)` call as it is, since the message is the thing being exercised. Adding a comment would also help, but the name is what readers see in the EXPECT lines, so changing the name does more than a comment. The rename reaches the struct declaration, the assignment in the hook and the one assertion. I should grep the rest of this test file for other uses of `g_seen.spec` before finishing. Values and expected strings stay the same, so the test should still assert the same behaviour. There are no new edge cases to cover, and it just needs to build and pass as before.